When a hot-start or initial-condition file is given by itself on the INITIAL_CONDITION_FILE card, the run warns "Path not specified for dataset card". The INITIAL_STARTUP_FILE spelling stays silent. A file given alone should keep the default dataset path under either card name, with no warning, so continuations do not print spurious noise.

In card_read_dataset, an h5 file gets its path from the card's second value only when one is given. Otherwise it warns, unless the card is exempted. The exemption compares the first 20 characters of the card name to "INITIAL_STARTUP_FILE". That covers only names beginning with INITIAL_STARTUP_FILE, so INITIAL_CONDITION_FILE, which is the name the hot-start continuation uses, falls through to the warning. I'll replace the prefix comparison with an exact check for both names and note why they are exempt. The default path passed in stays as r.path. This also drops the odd substr form, whose intent was unclear anyway.

The test should loop over both card names, each followed by a file name alone. For each, it checks that the path stays at the default "Datasets/" and that the screen has no "Path not specified". The existing checks that other dataset cards still warn must keep passing.